Two problems in the form base. First, in an editable grid whose leaf count hides some columns, Tab and Shift+Tab go through every cell, hidden ones included. Enter stops at the last shown cell. Tab should do the same: go through the shown cells in both directions and then move to the next or previous control, so that typed values never land in a hidden cell and get saved. Second, the "stop the simulation and close?" question must be withdrawable when the run ends while it is still open.

Today only Enter gets special treatment. HandleEnter walks up from the target to find a QTableView and calls MoveInGrid, which moves through the grid and then calls focusNextChild. Tab is left to Qt's own tab-key navigation in the table, which knows nothing about which columns this form treats as shown. I will route Tab and Backtab through the same path, but only for a grid that has tabKeyNavigation on and editTriggers other than NoEditTriggers. Read-only grids keep their current behaviour. Modifiers other than Shift or keypad fall through. MoveInGrid takes a direction, and when there is no model it falls back to focusNextPrevChild(forward). The parent walk moves into a GridOf helper so that Enter and Tab share it. The doc comment on HandleEnter should say that Tab works the same way and Shift+Tab goes backwards. The backward branch inside MoveInGrid still needs writing and checking at row and column zero. A test should type into the shown leaves with Return and with Tab, then check that the hidden column is unchanged and that focus has moved to the next field.

For the close question, WynAskYesNo runs a local box and blocks, so nobody else can reach the box. I will split out a factory that returns a std::unique_ptr<QMessageBox> with the same Yes/No texts and defaults. WynAskYesNo then just execs it. The simulation code can keep a pointer to the box and call done(No) when the thread finishes. That needs the new <memory> include and a forward declaration of QMessageBox in the header.